When the spreadsheet grid loses focus while an input-method composition is still on screen, the composition text stays visible. Nothing in the grid has changed, so the view never updates. The leftover preedit should disappear as soon as focus goes, so users do not see stale text sitting over a cell.

SpreadView::Sync builds a Synced snapshot from the revision, the frozen rows and columns, the colours, the font, the viewport size, the height and the visibility. When that snapshot equals the stored synced_, it returns at once, so an unchanged grid costs nothing. Losing focus changes none of those fields. A composition held in preedit_ therefore never reaches the code that would clear or redraw it, and it lingers on screen.

I would not add focus to Synced, because that would force a full resync on every focus change. Instead, inside the early return I call SyncEditing when preedit_ is not empty. The common case stays free, and the editing state gets refreshed only while a composition exists. I still need to check that SyncEditing drops the preedit when the grid has no focus. A test should start a composition, move focus away without touching any cell, call Sync, and confirm the composition is gone.